A linked station that hears two other stations clear their link on its channel still treats the channel as busy. Its own CLEAR then waits, and the link may only end by time-out. A clear or global clear that ends a heard frame should leave the channel free, and so should a sounding once it is recognized.

Today ale_track_in_frame resets link_state().in_frame when the event is a frame end: EV_AQC_FRAME_END, EV_FRAME_FOR_ME, EV_FRAME_FOR_ME_CLEAR, a modem reset, or this station's own transmission completing. In every case it checks ale_frame_context().end_handled first. EV_FRAME_NOT_FOR_ME_CLEAR and EV_FRAME_GLOBAL_CLEAR fall to the default branch, which probably leaves in_frame set. So a station that heard BRAVO clear ALFA keeps the channel marked busy, and its own CLEAR ALFA is held back. These two clear events are raised at their frame's end, in place of the normal end event, so they belong with the other frame-end cases under the same end_handled check.

Soundings differ. EV_RX_THIS_IS_SOUND and EV_RX_THIS_WAS_SOUND are recognized from the repeated ending of the sounding, possibly before its frame is over. I give them their own case with the same end_handled guard and a comment that says why, so they are not mistaken for plain frame ends. I need to confirm that end_handled is set correctly for these events. A simulation test should cover three stations: BRAVO clears ALFA, then CHARLIE's CLEAR to ALFA goes out and ALFA shows it soon after, with no TIME OUT.